The deep scan keeps its read requests in process-wide globals: the request list and its lock, the enabled flag, and the count of blocks asked for at set-up. Anything that finds a follow-up, such as a GPT header pointing at its partitions, pushes into that shared list whatever scan is running. A second scan, a test, or a leftover from a previous scan can therefore see or disturb another scan's queue. Each scan should own its pending reads and its follow-up setting, so scans stay independent and can be tested on their own.

Right now the block handler gets its pieces one at a time. HandReadBlock pulls the state pointer and the show-while-scanning option out of the DeepScanJob and passes them, together with job.source, to HandNewReadData. Further down, AddPartKeyInfo, GptFollowUps, RequestBlockFollowUps and QueueMftReads all end up calling AddReadRequest. That call writes to the global ReadRequestList under ReadRequestLock and checks the global RequestListEnabled. The job is already passed into HandReadBlock, but the queue it feeds does not belong to it.

Other files are moving the queue into a ReadRequests struct owned by the job. That struct holds a lock, a deque that keeps the newest request first, an asked counter, and a followUps flag that SetScanRange sets from job.requestList before the threads start. AddReadRequest, RequeueBlock, RequestBlockFollowUps and QueueFollowUpReads now take that struct by reference. In this file I need to thread the job's requests down the call chain to those points.

Two approaches look possible. I could give every helper a new ReadRequests& parameter, or I could hand the job itself to the helpers. For HandNewReadData I take the job. It already needs the state, the source and the show-while-scanning option, and all three come from the job, so passing the job replaces three loose arguments and removes the chance of pairing one job's source with another job's state. Inside it I derive state, source and showWhileScanning from the job just as HandReadBlock did.

AddPartKeyInfo and GptFollowUps are lower-level helpers that should not depend on the whole job. They get only ReadRequests& plus the source they already take. AddPartKeyInfo is declared in the header, so its declaration and comment have to change with it. The comment should also say that a GPT header queues the first blocks of its partitions, because that side effect is the reason the helper needs the requests at all.

HandReadBlock still needs showWhileScanning for ShowBlockFiles, so it keeps reading the option, but it no longer needs the local state. RequestBlockFollowUps and QueueMftReads receive job.requests. QueueMftReads is defined elsewhere, and its signature has to match; I still need to check that. I also need to track down every caller of the old AddPartKeyInfo, HandNewReadData and AddReadRequest signatures, probably in the tests and the reader thread, and make sure nothing still refers to the removed globals.

One edge case: when a scan does not queue follow-ups, AddReadRequest presumably drops the request based on requests.followUps. The GPT path should behave as it did under RequestListEnabled, so I need to confirm that in the other file. A test should build two jobs and feed a block containing a GPT header to one of them. It should check that only that job's list gains the partitions' first sectors, that the other job's list stays empty, and that a job with followUps off queues nothing.